`ls` mangles names when its output goes to a pipe. A name holding an escape byte comes out as the escaped text `\x1B` rather than the byte itself. Scripts that read `ls` output then get names that don't match what is on disk. When stdout is not a terminal, names should pass through as their exact bytes. Usage errors must still exit 2.

Today `LsListsOwnItemsWithNamesAsOnDisk` expects the name `esc` followed by ESC `[31m` to come back as the literal characters `esc\x1B[31m`. In other words, terminal-safe escaping is applied even though the test captures output through a pipe. That defeats the test's own title. The escaping is right for a terminal, where a raw ESC could repaint the screen, but it is wrong for a consumer that needs the real name. I want `ls` to escape only when writing to a terminal and to pass raw bytes otherwise. I'll update the expectation to the raw `\x1b[31m` bytes and attach a message saying names go to a pipe as their bytes. The UTF-8 names (`café`, the decomposed `naïve`) and `a:b` are already expected as bytes, so they stay as they are.

The usage-error test uses `info f f` as its extra-argument case. I'm moving that case to `ls d d`, probably because `info` is meant to stop treating a second path as an error. That needs a check against the argument parsing. The case should still pin down exit status 2 for a command that takes exactly one path. The `--long --json` path of `ls` should keep its own escaping, which still needs a look.